The overwrite-check test that measures how much a look reads only sets an upper bound on a touch. A touch that reads nothing at all still passes, and the test should catch that. It should also say which pages a touch is expected to read.

In ALookReadsWhatWasWrittenNotTheWholeFile, the touch on the 64 MiB file is checked only against witness + 4 * 4096, with witness being OverwriteCheck::witnessPages * 4096. That guards against a touch reading too much. It says nothing about a touch that reads too little. If a touch skipped the witness entirely, for example by trusting a cached answer or returning early, the test would still pass. The check would then be blind without anyone noticing.

A touch should read at least the first page, the last page, and the meta table's page. I'm adding a lower bound of 3 * 4096 on large.touch and extending the comment to name those three pages. I'm not pinning an exact count, because the witness may span more pages and the upper bound already leaves room. The lower bound is written as unsigned so the comparison matches the uint64_t read counts.